The feeder batch test puts a pre-batch "earlier.jpg" entry in the list, but no file exists at that path. That means it doesn't really check that the PDF leaves out older images. The entry should be a real, readable image, so the test proves exclusion and not just an absent file.

Right now the test appends rig.home.root() plus "/earlier.jpg" to rig.list without creating that file. The PDF is supposed to hold exactly the batch's sheets. If composition skips missing or unreadable entries, or fails on them, the test passes or fails for the wrong reason. A composer that wrongly took every JPG in the list would still drop this one because nothing is on disk. To make the exclusion meaningful, I write a real 200×300 RGB32 QImage to that path and wrap the save in ASSERT_TRUE, so a failed write stops the test instead of silently bringing back the old weakness.

I pick 200 as the width because it differs from the batch widths of 400, 440 and 480. A later check on page sizes can then tell a stray earlier page apart from a batch page. That check probably already compares page dimensions, which still needs a look. The "earlier.pdf" entry stays as it is, since a PDF wouldn't be an image input anyway.